The house round-trip check only asks that a saved house reopen unchanged and save to the same bytes. A house holding a value the file cannot keep exactly, such as a grid position with more decimals than the file writes, passes that check while coming back as a different house. I want the check to compare the reopened house with the original in every field the file keeps, and to name the first field that differs with both values in full. The fuzz targets should run this check on every loaded house without computing results of three plans per input, which makes them slow.

Today `CheckHouseRoundTrip` opens the file, saves it, opens the saved bytes in a fresh `NewDocument()`, and checks three things: it opens, `view.DataModified` stays 0, and saving again gives the same bytes. Then, with `withResults`, it finishes opening both houses and compares `vkcalc results` for plans 0..2. The fuzz targets reach it through `CheckRoundTripOfLoadedInput`. That helper rebuilds a body-only input into a current-layout file behind `kMagicYtc` and calls `CheckHouseRoundTrip` with `withResults` left at its default of true. So every fuzz input that loads pays for computing and dumping all results of three plans twice.

Byte equality is weaker than it looks. If the first house holds 61.88 less one ulp, or a wall height of 2.7304, the file writes it rounded. The reopened house holds the rounded value and saves to the same bytes as the first save, so nothing fires, yet the two houses differ. The comparison that catches this is field by field. `house_compare.h` provides it as `FirstFileContentsDifference`, the same comparison the model tests report through GoogleTest, so the round trip and those tests will name a difference the same way.

I'll move the part after the first save into `CheckSavedHouseOpensAsItWas(first, saved, again)`. It opens, checks nothing is marked modified, checks the bytes match, then checks field contents against `first`. It returns an empty string or "the saved house holds another " followed by the difference. `CheckHouseRoundTrip` calls it and keeps its optional results step, which stays for the round-trip test only. The fuzz targets get the field check without the results. Then `CheckRoundTripOfLoadedInput` has no reason to stay, and I'll drop it. Its callers, probably the fuzz harnesses and the older-layout input check, which now carry a `KeptHouse` instead of raw bytes, need a look so they call the new function directly. They have to pass the document and saved bytes they already have.

The document the saved house opens into matters once it is reused. I want it reused: making and freeing a document of tens of megabytes per input is where the sanitizers' allocator is slowest. So I'll add a thread-local `ReopenedHouseDocument()`. That exposes an edge case. Opening keeps settings a file does not hold; a part load stored as 0 keeps the one in use. A reused document would then carry the previous input's unit loads into this comparison and report a false difference. The program reopens a house where the first one is open, so before loading I'll copy `first.settings` into `again`. This also matters with a fresh document whose defaults differ from the first house's.

The header comment and the comment on `CheckHouseRoundTrip` need rewording. They should say the field check is part of what every opened house keeps, and that the results comparison is the round-trip test's alone, with the cost as the reason. The header also needs `<memory>` for the `unique_ptr` and an include of `house_compare.h`.

Tests should pin down three things. First, a full house saves and reopens as itself, so the new check returns empty on the fixtures. Second, a house with a value the file cannot keep exactly reports exactly that field with both values in full. Cases worth covering are a grid position one ulp below 61.88, a wall height with four decimals, a snow load, and a joint-hardware `Ta`, each giving a single difference that matches `FileContentsDifferences`. Third, opening into a document that held another house with a nonzero part load still passes, and leaves that load at the first house's 0.